While a stream is running, the session instrument's summary JSON gives back only the summary saved by the last stop. It says nothing about the current stream. It should describe the live stream: marked as still running, listing the changes applied so far, and kept to a single line like the stopped summary.

Right now SummaryJson() just returns lastSummary_, and only Stop() fills that in, from stream_->Stop(), after stripping trailing newlines. So while stream_ is alive, a caller sees either nothing or a stale summary from an earlier run. The stream can already report a live summary through LiveSummary(). When stream_ exists and that returns a value, I'll format it with summary::SummaryJson. Otherwise I fall back to lastSummary_. I don't want to cache the live result, because it changes with every applied change. The newline trimming is needed in both places, so I'll move it out of Stop() into a small helper in the anonymous namespace.

The test should call SummaryJson() while the stream is still running, after the reports come in. It should check three things: that "ended" is "running", that "applied_frame" matches the first report's appliedFrame, and that the string has no newline at all. Checking only the end isn't enough, since only trailing newlines get stripped.